An export whose folder names include one too long for the file system, or that hits a file where a folder must go, fails only partway, after creating the folders before it. A dry run also does not catch a file in a folder's place. Both should be caught up front. Separately, a --starting-row that would be ignored should be a usage error, not silently dropped.

In run, refuseOverlongNames is called only inside the dryRun branch, so the dry run refuses an overlong name, but the real export probably goes straight into creating folders and stops only when it reaches the bad name. Nothing checks for a file sitting where a folder must be. I want one check, covering both an overlong name and a file in a folder's place, that runs right after the root is known and before the dryRun branch. That way a failing export leaves no folders, and the dry run answers exactly as the export would. I'll add checkExportLocations in ExportCheck.hpp, replacing the NameLimits.hpp include, and update the --dry-run help text to match. A test should confirm that a failing export creates no folders and that a dry run fails on the same inputs.

In main, --starting-row is accepted even when it cannot count. I'll call startingRowConflict after the --type check and return usageFailure with its message. That function covers --header none, and also a datasource whose type preset has no header row, unless --header row is given.